Huffman decoding of the spectral values is a hot loop and it costs more than it should. Every code word pays for its own refill check and for a test for a "no matching code word" case that the complete spectrum codebooks can never produce. The status comment also lists that case as a source of -2, which is misleading. I want the per-section decode to be faster, with identical output values, final bit position, written-value count and status on both valid and invalid streams. The comment should say that only an over-long escape prefix fails.

Today `decodeRun<CB>` walks the tuples one at a time. Before each code word it refills when `avail < kTupleBits`. It looks the leaf up with `huffLookupSpectrum`, bails out with `kErr` when the length is zero, and then reads the sign bits. For a quad book it takes them as a 4-bit field `after >> 60`, and for a pair book as `after >> 62`, selecting bits by shifting right by `3 - k` or `1 - ny` and masking with the nonzero flags. For codebook 11 it reads escapes after dropping the code word and signs. On failure it breaks before advancing `q`, so the failed tuple is not counted.

The zero-length test is dead. The spectrum codebooks are complete prefix codes, so every bit pattern begins some code word. Per-tuple refills are also more frequent than needed. A code word plus its signs is at most `kLongest[CB]` plus the dimension, so two of them fit in one refill when `2 * kTupleBits <= kRefillBits`. I'll assert that statically and confirm it holds for every book, including codebook 3 at 16 + 4 bits. Before dropping the check, I also need to confirm that the lookup tables really have no empty leaves for books 1 to 11. If any did, a zero length would loop without consuming bits.

I'll move the one-code-word work into an inline `decodeTuple<CB>` that reads from a cache already known to hold enough bits. Then `decodeRun` becomes two loops. For books other than 11 it refills once per pair and decodes two tuples, with a single-tuple tail when the count is odd. Codebook 11 keeps one tuple per refill, because `readEscape` refills on its own and may consume bits the pair budget did not account for. It is also the only book that can fail, so its loop is the only one that checks `ok`. The other books discard the always-true result.

For the signs, I'll use a cleaner formulation than extracting a small field and shifting it right by a variable amount. Value i's sign is the top bit of `after << k`, where k counts the nonzero values before it. An arithmetic shift of that word by 63 gives an all-ones or zero mask, which `applySign` uses directly. A sign applied to zero leaves zero, so no per-value nonzero mask is needed. The bits consumed are still the count of nonzero values. For pairs, y's mask is taken from `after` and z's from `after << ny`, both before the drop and before any escape read. That matches the stream order: code word, signs, then escapes.

On an escape failure, the output position must not move past the failed tuple. The loop increments `q` after the call returns false, so I step back by `kDim` once when `!ok`. This matches the old count of written values. The reader keeps whatever was consumed up to the failing escape: the code word, its signs, and a successful first escape if the second one fails. I'll state that in the status comment and drop the unmatched-pattern wording.

Tests should compare against straightforward reference encodings for every book from 1 to 11. They need to cover tuples with zeros in every position mixed with negative values, so that sign alignment is pinned down. They should use both odd and even tuple counts, to exercise the tail path, and runs long enough to cross many refills. For codebook 11 they should check large escape values, and a prefix of more than 8 ones in the first and in the second escape, asserting the status, the advanced pointer, and the reader's bit position in each case.